On machines with many cores, rendering a recording to an H.264 MP4 uses far more memory than it should. The encoder picks one and a half frame threads per core, and each thread holds a frame's buffers (about 25 MB at 1080p), so memory grows with the core count. Keep the encoder's own choice on ordinary machines, but cap the thread count so large machines stay bounded.

Today `renderMovie` fills in the movie settings and leaves threading to the H.264 encoder. The encoder then works on one and a half frames per core at once. What it holds grows with those frame threads, not with the movie's length, so a 32-core machine pays several times what an 8-core one does for the same file. The writer only passes thread settings through to HEVC, so I'm giving its settings an H.264 `frameThreads` value, with 0 meaning the encoder decides. The writer sets `thread_count` from it only when it is positive.

I'm deciding the count in a static `movieEncoderThreads(height, cores)` so it can be tested without encoding anything. It copies the encoder's rule: cores times three halves, with the core count clamped to 1 through 64. It also keeps at least two macroblock rows per thread, since more threads than that only upset rate control. On top of that it caps the result at twelve, which is what eight cores would get. So `hardware_concurrency()` returning 0 gives 1, a 16-pixel-high movie gives 1, and 240p gives 7. A table test should pin these down: 1080p gives 12 on 8 or 32 cores, 6 on 4 cores, and 1 on one core or zero cores.